The skin generator only draws rectangular buttons and panels. Toolkit skins need round title-bar buttons (close, minimise, maximise, restore), each with hover and pressed states, and round message icons (confirm, warning, question). These should be drawn in code like the existing skins, not shipped as bitmaps.

Today the painting namespace offers rectangular button strips and nine-grid panels built on `draw` and `strip`. Nothing draws a disc or a symbol. So the toolkit skins that the generator's main is about to register through `addToolkitSkins` have nothing to draw with. I will declare a set of glyph painters: cross, minus, square, restore, check, exclamation and question. Each paints in a square of a given side, so one glyph serves both a button strip and a standalone icon. The `Glyph` type is a `std::function`, which lets callers pass any of these or a lambda.

All glyphs share one pen in the `Text` colour with round caps. Its width is side/8 but never less than 1.2, so small icons keep visible strokes. The strip has four frames. The first is a plain disc. The second is lightened and the third darkened, and only those two carry the glyph. The last uses `Selection`. The disc is inset half a pixel so its edge antialiases cleanly. The box side is rounded up with `qCeil` for fractional diameters.

A test should check the strip's frame count and size, and that the glyph appears only in the middle two frames.